When a scene's sprite sheet is the wrong size, the build refuses it with a message such as "the sheet is 2 x 3 pixels; 1 frames of 64 need 64 wide". With a single frame that reads badly: "1 frames ... need" is not English. The message should agree in number with the frame count, so that one frame reads "1 frame of 64 needs 64 wide". Several frames should keep the plural wording. This is a user-facing error, and ungrammatical text makes the tool look careless.

The sheet-size error is built from the frame count, the frame width (64 in these cases) and the total width needed. Today the message always uses "frames" and "need", whatever the count. The tests in TesspackBuild pin that wording for one-frame scenes: the "sheet that does not divide" case, the "a sheet of the wrong width, one view" case and the "cells less than a pixel high" case. The wording is probably a fixed plural format string, so a count of 1 comes out ungrammatical.

My fix is to choose "frame"/"needs" when the count is one and keep "frames"/"need" otherwise. I still need to check whether the project already has a pluralising helper. The trailing clause already handles this: it gives "1 view times" against "2 views times", so there is probably existing logic I can reuse for the frame part. Reusing it keeps both halves of the message consistent. The other option is to reword the message so it avoids agreement altogether, for example "frame count 1". That would change the message's shape and the tail clause for no gain.

Because the error goes through the same path whether or not the tail about view height is appended, both forms need the singular. That is why the short form and both long forms change their expected text. The tests should pin the exact one-frame strings, including the unchanged tail with "1 view" and "2 views". I would like a multi-frame case that still expects "frames ... need", but I don't see one among these cases. I should check whether one exists elsewhere, or add one, so that the plural branch is covered too.